The sample-render program saves the report dialogs as PNGs so they can be looked over. It leaves out the report editor dialog, so nobody can check how it looks with real content. It should also render the editor, filled with a filter that has a name and a description.

Right now the program fills the column widths, report options and variables dialogs with sample content and saves each one as a PNG in the folder passed as the argument. The report editor is missing from that set, so its layout can't be judged without clicking through the app. I want to add it next to the others. I'll make a FilterDetails with a long-ish name and a full-sentence description, open it through WNDReportEditor::Instance() with ShowMe(described, "filter"), save it to editor.png, and then CloseNow it.

The widths and template dialogs are modal and need reporttest::WhenModal to hide them. The editor probably isn't modal, so I can show it, save it and close it straight away with no callback. I still need to check that. I'll keep the odd FIltername spelling, because that looks like what the field is really called. The description is deliberately long so I can see how the editor wraps it.